The end-to-end journey's test tree puts a PNG at photos/beach.png, but the program previews only JPEG pictures. So the picture-preview step of the journey is never exercised. The sample photo should be a JPEG the program can actually preview, and the tree's description should say so.

Right now writePicture paints a sky-filled picture and saves it with the "PNG" format. writeJourneyTree calls it for photos/beach.png. The layout comment for the tree describes it as a 64 x 48 picture. The program previews only JPEG, so a PNG is probably catalogued as a plain file and the preview path never runs. I could add a second picture and keep the PNG. But the tree is meant to hold one example of each kind, and the journey expects exactly one picture. Swapping the format and the extension is the smallest honest fix. The format string passed to save has to agree with the ".jpg" suffix, or the file's contents and name would disagree.

Other things have to move with it. Any expectation elsewhere in the journey that names beach.png probably needs a look, and the layout comment should call the file beach.jpg and note that JPEG is the kind that gets previewed. JPEG is lossy, so nothing should check exact pixel colours. A test should pin down that the journey catalogues beach.jpg and reaches a preview of it. The harness already requires a normal exit, exit code 0 and "journey complete" in the log, so a failed preview shows up as a failed run.